The AutoSeams warning says "raise maxcuts to cut more" for every piece still above the distortion target. That is wrong when the search stopped because it stalled and not because it hit the cut cap. The hint should only appear when raising maxcuts could actually help.

Right now cookMySop warns about report.unmet with a fixed suffix that tells the user to raise "maxcuts". In searchComponent, though, unmet is incremented under two conditions: stalled >= 3 or added >= opt.maxCuts. When a piece stalls, raising maxcuts does nothing, so the advice sends users off in the wrong direction. The cause is that SeamReport only records that the target was missed. It does not record why.

I'll add a capped count to SeamReport and increment it in that same branch when added >= opt.maxCuts. Then the SOP appends the maxcuts hint only if capped is nonzero. If both conditions hold on the same iteration, the piece counts as capped, and that seems fair. I also considered giving a separate count in the message, but that would be noisier than simply keeping the sentence and making the hint conditional. The unmet doc comment needs rewording, since unmet no longer means "at the cap". A test should check that a stalled-only mesh gives the warning without the hint, and that a tight maxcuts gives it with the hint.